The status feature today is wired into a single select-based loop. It owns a SIGUSR1 handler that wakes the loop through the control pipe, and it bounds each wait itself with a timeval. It has to tell the loop whether an empty wait was idle only because of the status timer, and it has to decode pipe bytes to tell a status request from a stop. The event loop is being reworked around a monotonic clock and named deadlines, with a registering phase and a running phase. Status should fit that model and stop being tangled with signal handling and the loop's wait bookkeeping.

Right now this header exposes status_signal_handler, and main installs it on SIGUSR1. It also exposes status_loop_start, status_wait_bound (which takes and returns timevals), status_after_wait (which takes select's result and the packed 32-bit loop clock) and status_wake (which reads a control-pipe byte and reports whether it was a status request or a stop). Each of these assumes a select loop with a wrapping loop clock. The new loop has a different shape. It makes one wait bounded by the session's named deadlines, on a monotonic microsecond clock, and it runs up to twice: once registering, then once running if the registration ends authorized. The signal handlers move to a control module, since main now installs control_stop_handler and control_status_handler.

So the status interface shrinks to plain deadline hooks. status_start(s, now) stamps the start and does the first write, with corvex_registered 0. The timing matches today's status_loop_start except that it now happens in run_session, before the first run_loop, rather than at loop start. status_deadline returns s->status_due_at, or 0 when there is no status file, so the loop can take the minimum with its other deadlines. status_on_deadline(s, now) writes the file when it is due. status_serve_request(s, now) answers a request by writing the report and the status file. The includes drop sys/time.h, config.h and tunnel.h, and pull in session.h, where mux_ctx and status_due_at probably now live. I'm keeping the write functions unchanged apart from the parameter name.

There is an edge case with status_after_wait's idle-pass return value. Max_idle_cycle counting has to be handled in the loop itself now, and I still need to check how it is handled there. The source file has to track status_due_at in microseconds. Tests should pin down that status_deadline is 0 without status_file, and that the next due time advances by status_interval seconds after status_on_deadline. They should also check that a request that comes during registration still produces both the status file and the report.